When saving to the photo album, updating or deleting a library entry, or mailing an attachment fails for a reason that has nothing to do with the disk, the user sees the same generic words. Examples are a refused name, no picture, or a picture that cannot be encoded as JPEG. The message blames the file system and says nothing about the real cause. Each of these causes should be reported in its own localized words, so the user knows what went wrong and what to fix. Tests should pin this down.

Today the album and the EntryWriter build non-disk failures as FileError(0, detail) with only a log detail. The plain words shown to the user come from FileError::plainWords(0), which maps code 0 to the generic message. The album refuses bad album names, null images and JPEG encoding failures this way. The library's updateEntry sets result.reason = FileError::plainWords(0) for a refused name or a missing old image. DesktopMailer passes plainWords(0) into "mail attachment not written". The log keeps the detail, but the user only ever sees the generic wording.

An errno-style code cannot express these causes. So I'm letting a FileError carry an optional localized reason key, created through FileError::because(key, detail). An instance plainWords() returns the keyed text when a key is present and otherwise falls back to the code mapping. Every site that already goes through failed() or failure() then picks up the right words without further changes. The keys are "file error refused name", "file error no picture" and "file error not encoded". The EntryWriter empty-data case also gets "file error not encoded". updateEntry is reworked to build a FileError and return failed(name, failure), instead of filling a LibraryResult by hand. The new key strings still need to exist in the localized text tables.

The tests should check the user-visible reason, not the detail. For the album, I cover a null image, the album name "../outside", and a 70000×1 image, which is over the JPEG limit of 65,500 pixels a side. Each must fail with a non-empty reason equal to LocalizedTexts::text of its key, and no file may appear in Pictures. The mail test now expects the refused-name words for "../escape.jpg". The library test covers deleting "../x", updating "../x", and updating with a null old image.